Several UI tests build the same program startup options by hand: a temporary settings directory, splash screen off, first-run window off, plus optional engines and an application directory. This copy-paste invites drift. The settings file is also written without checking for failure, so a broken write gives confusing results. Tests should share one startup setup and stop with a clear error when the settings file can't be written.

Today `Start` in `TestHeard` opens `tolvanet.ini` in the temp directory and writes the settings without checking whether open or write worked. If that fails, the program starts with default settings, and the test fails later for an unrelated-looking reason. It then fills in a `StartupOptions` by hand: paths from `AppPaths::InDirectory` with the application dir, splash off, first-run window off. Another test builds almost the same struct and also passes `&m_engines`.

I'll put a shared helper in tests/common/StartupFixture.h. `TestStartupOptions(dir, engines, appDir)` covers the nullptr-engines case and the optional application directory. `WriteWholeFile` returns a bool, and I'll call `qFatal` on failure so a bad setup stops the run right away instead of carrying on quietly. A shared builder is better than a base test class because these tests inherit from `QObject` in different ways. The other test still writes its ini with `QFile`, and that's fine for now. I need to check that the helper sets splash and firstRunWindow exactly as before. I also need to check that leaving out the app dir matches the old `InDirectory(dir)` call. The existing heard tests should still pass unchanged.